The resolution table source file doesn't match the project's formatter output. The brace-initialized option lists (`large`, `mobile`, `common`) and the list of convert formats are hand-aligned in ways clang-format would not produce. The `mobile` list is spread over one entry per line, and the column padding around `"自动"` and the format strings is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The file should match what the formatter emits, with no change to any value or behaviour.

`Table()` builds a static map from format names to vectors of `ResolutionOption`, taken from three local vectors: `large`, `mobile` and `common`. `ResolutionTable::convertFormats()` returns a static list of 24 extension strings. The values are fine. The problem is only layout. The current alignment was probably done by hand, or by a formatter configuration that measured the CJK literal `"自动"` with a different width. Because of that, the padding after the first element in `large` and `common` is one space wider than the formatter now wants. The `mobile` initializer is also broken onto five lines, even though it fits on one continuation line after an opening brace.

I want to match the formatter's output exactly rather than tidy things to my own taste. Any hand-tuned variant would be reformatted again on the next run, and the churn would come back. So I take the formatter's choices as they are. `mobile` gets its opening brace at the end of the declaration line, and its elements and closing brace on one indented line. `large` and `common` keep their column-aligned rows with the narrower padding. In `convertFormats`, the columns are realigned so that each column is only as wide as its longest entry.

I need to check that nothing semantic moves. Every `ResolutionOption` keeps the same string and the same boolean default: `"自动"` stays the default for `large` and `common`, and `"352x288"` stays the default for `mobile`. The format list keeps its order and all 24 entries. A test that compares the options returned per format and the exact `convertFormats()` sequence against known expectations would catch any accidental edit.